A text field always has a fixed length, so a value longer than the field is cut. Some records, such as a file declared with a growing record, need a field with no fixed length. It should take every value whole, however long, and tell the caller when memory runs out.

Today TextField holds a std::string sized at construction plus a reach_ mark. Assign memmoves at most size() bytes, blanks out anything between the new length and the old reach, and returns nothing. So there is no way to keep a long line whole. I want a Growing() factory that starts at length 0 and sets a grows_ flag. For such a field, Assign hands off to an AssignWhole that resizes to the text's length. Clear empties the string instead of blanking it. Because resizing can fail, Assign now returns a bool: false means memory could not be had and the old value is kept. A fixed field always returns true. Callers of Assign probably need a look, since it used to return void.

The awkward case is overlap. Text may be a view into bytes_ itself, and resizing may reallocate. So AssignWhole must copy or move carefully rather than resize first and then read. The test should cover several things. It should assign a 100,002-byte value ending in blanks and check that view() keeps every byte, trailing blanks included, while clipped() drops them. It should then assign a three-byte slice of the field's own view and check the result is "vv ". Finally it should check that Clear leaves the field empty.